The signature text handed to the batch cleaner, the single-file cleaner and the signature remover is called `gjz`, a name that tells a reader nothing. The code should call it by what it is, a signature, so it reads clearly and the documented interfaces make sense. Behaviour must not change.

Batch keeps the signature as a QStringView member `gjz_`, takes it in its constructor and hands it to each Cleaning it creates in `add`. Cleaning keeps its own `gjz_` and passes it to `stream` in `produce` and `rewriteInPlace`. SignatureRemover stores a normalised copy under the same name, and `removeSignature` and `cleanFile` take a `gjz` parameter too. The header comment already explains the parameter as trimmed, lower-cased signature text, so the name only hides what the comments say. I'll rename it to `signature` / `signature_` throughout: the declarations in all three headers, the members, the constructor initialisers and the call sites. The set member field read in `trieFor` needs the same rename.

This is a pure rename. Ownership, types and the call order into Cleaning stay as they are. The longer name pushes the `make_unique<Cleaning>` call in `add`, and the Cleaning construction in `cleanFile`, past the column limit, so I rewrap them. There is no new behaviour for a test to pin down. The existing removal and batch tests should pass as they are, and a full build will catch any reference I miss.